The report methods RaporGetir, RaporAlinanSiparisler and RaporEnCokSatilanStoklar still answer "not implemented" (501) to salespeople. They should work for salespeople the way the other salesperson methods do. This matters because the received-orders report needs VAT, net and gross sums per order, worked out the same way as the account order list and the basket.

Right now accountOrders totals each order itself. It selects every line of the account's orders, runs lineAmounts with the line's four discount rates, and adds the results per order number in a QHash, rounding to cents at each step. Then it writes VERGI, NETTUTAR and TUTAR into the table, matching rows by IDNO. The received-orders report needs these same totals for a different set of orders, limited by a date range instead of one account. Copying the loop would let the two totals drift apart. So I'm lifting it into a shared helper in this header. The helper takes an SQL condition on the orders alias `o` and its bound values. accountOrders then just passes "o.carino = ?" with carino.

The header needs QVariantList and the DataTable declaration. An order with no lines has to end up with zeros, which the hash lookup already gives. The new report methods get registered next to the others. In the method-status test, the two report rows change from salespeopleNotYet to plain salespeople, RaporGetir's expected statuses change to match, and the now-unused salespeopleNotYet constant goes away.